The test that kills the batch run with SIGKILL only ever kills a first run on a fresh copy of the database and then lets one run finish the year. It never checks what office users actually do: start the batch again after a kill, and have that restarted run killed too. It should kill several successive runs on the same copy before a final run completes the year and is compared with an uninterrupted run. When the comparison fails, the report should show the row counts and the first few differing rows, not two whole year-long row lists.

Today each attempt takes a fresh copy from `ambiente->Copia()`. It starts the child batch and draws a wait uniformly within `durata`, the time of a full reference run. If the child has not finished by then, it kills it. It runs `Verifica(numeri, fatti)` and buckets `fatti` into `mesiFatti`. Then `Completa` finishes the year and the whole `Righe(numeri)` list is compared to `attese` with a single `EXPECT_EQ`, breaking on failure. Every kill therefore hits a run that began from an empty year. The path where a run resumes from what a killed run left behind is only exercised by the one clean `Completa`. Nothing checks that a resumed run is itself crash-consistent.

I want cycles instead. Each cycle makes one copy, resets `fatti` to 0, and then starts and kills the batch up to a fixed number of times, say five. The inner loop stops early once `fatti` reaches `kContratti * 12`, because nothing is left to kill. Every kill is verified as before, and then one run completes the year and is compared. The attempt counter `t` advances only in the inner loop. `tentativi` therefore still bounds the total number of kills. The outer loop also stops on `HasFailure()`, which replaces the explicit `break`. I count cycles separately so the summary line can say how many completions were compared. The header comment should state the new shape of the test. It also mentions that the months done follow the contracts in order. That property lives in `Verifica`, which still needs a look to be sure it actually checks it.

Drawing the wait from the full `durata` is wrong once part of the year is done. A resumed run has less work, so a long wait would often let it finish untouched and the kill would be wasted. I scale the bound by the fraction left, `durata * (totale - fatti) / totale`, and add 50 ms. The extra time keeps the bound above zero when little is left or `durata` is tiny, so `bounded` never gets 0, and it gives the process a little time to start. `interrotti` still counts only real kills. When the child finishes before its wait, the run is verified and bucketed anyway, so `mesiFatti` records months done after every attempt, not just after kills.

The full `EXPECT_EQ` on two lists of hundreds of rows buries the useful line in the output. I compare the sizes with `EXPECT_EQ`. I then walk the common prefix with `std::min`, which needs `<algorithm>`, and report with `ADD_FAILURE` at most five mismatching rows as expected versus found. That is enough to see what went wrong without flooding the log.

The traces matter for reproduction. Each kill's `SCOPED_TRACE` should carry the attempt number, the seed, the wait and how many months were done before it. The completion gets its own trace with the cycle number and seed, so `KVT_SEME` plus the trace pins down exactly which kill sequence failed.

What the test then pins down: after any kill, including kills of resumed runs, every month is whole or untouched and nothing exists without its consolidated header. After a sequence of kills, a run that is not killed produces exactly the reference rows.